The planet parameter grid shows each body's distance with every digit the float holds. The trailing digits are just noise, since the underlying series are not that precise. Distances should read to six significant digits, still parse as numbers, and stay within rounding of the true value, so the column looks clean and honest.

FillPlanetParameters fills column 7 of each body row with FormatFloat(work->BodyDistance[b]), which gives the full double. The longitude, latitude and daily-motion cells go through DegreesText, so only the distance cell shows raw float digits. I want a small helper that rounds to six significant digits before formatting. It takes the magnitude from floor(log10(|d|)), scales by 10^(5 − exponent), rounds, and divides back. Zero and non-finite values pass straight to FormatFloat, because log10 of zero or of an infinity is of no use there. Rounding the value first, not reaching for a printf precision specifier, means the cell keeps whatever notation FormatFloat already produces. Dividing back can leave a tiny binary residue, so how FormatFloat prints such values probably still needs a look.

The test should parse each distance cell with ParseFloat. It should check that the parsed value is within 5e-6 relative of the chart's BodyDistance. It should also count the digits from the first nonzero one and require no more than six. That count ignores leading zeros and the decimal point.